The track dialogs read typed numbers with their own hand-written digit loops: one for track parameters, another for the clone destination. Each has slightly different rules for blanks, signs and overflow, and neither matches how the event dialogs read numbers. Numeric fields should be read the same way everywhere, so identical input gives identical results.

Today `leadingNumber` cuts a field to `fieldLimit` characters and skips blanks, meaning space and '\t' through '\r'. It takes an optional sign, then gathers digits. It stops growing once the value reaches 1000000000 and relies on the caller's `clamp`. `parseCloneDestination` cuts to 15 characters and skips `std::isspace` blanks. It returns -1 as soon as the value passes `maxCloneDestination` or is negative and non-zero. These are two copies of the same idea with small drifts. I want both to call the shared `fieldInteger` from the event dialog header, on a `string_view` cut to each field's existing length, so the cuts stay as they are.

`leadingNumber` keeps returning the raw number, and `clamp` still bounds it. Clone then needs only a range check: below 0 or above `maxCloneDestination` gives -1. I still need to confirm that `fieldInteger` cannot overflow on 255 digits, that it returns 0 when there are no digits, and that it treats "-0" as 0. I also need to check that its blank set and its trailing-junk handling match the old loops. Tests should cover leading blanks, signs, trailing text, "-0", a clone value just above the maximum, and very long digit runs.